Saving the mail accounts store rewrites the file in its own form instead of keeping what is already there. The file is shared with the mail program and is also edited by hand, so a save must not lose comments, lines the store does not understand, or values of other registry types such as hex: and hex(7): data, and must not change anyone's line ends or spacing. Loading and saving without changes must leave the file identical. An edit should change only the lines it touches, and binary values should count as existing without reading as text or number.

Today Load splits the text with SplitLines, trims each line and hands it to ParseLine, which keeps only key headers, quoted strings and dword values. Comments, blank lines, anything unparsed and hex values are skipped. Save probably builds the file again from keys_ alone, so whatever the store did not understand, including the mail program's binary values, is gone after the first save. Line ends and surrounding blanks are lost too, because the raw lines were never kept.

I want the store to remember the file as it was loaded: one entry per line, each with its own line end, whether that is CR LF, LF or CR. Each value records the index of its line, and each key records its last understood line. Save then writes the file back line by line. Untouched lines are copied exactly. An edited value is rewritten in place with that line's original line end. A deleted value's line is dropped. New values go right after their key's last understood line, and new keys go at the end. A simpler fix would be to keep comments and unknown lines as opaque entries inside keys_, but that still re-renders every value and cannot promise a byte-exact round trip. Working from the stored lines is the only way to get that promise. hex: and hex(N): data become a third value type, so ValueExists is true while ReadString gives nothing. The header comment must describe this behaviour. WriteString and WriteDword mark the value as edited, and DeleteValue records the dropped line.

Edge cases: a last line with no line end must get one when something is appended after it. A new value whose key's last understood line was just deleted still belongs at that spot, and an unknown line that follows it stays after the new value. New lines use CR LF, and a new key is preceded by a blank line.

The test loads a file that mixes line ends, has padded lines, comments, hex values, an unknown line, a blank line and no final line end. It checks that Text() equals the input right after the load. It then edits a value, adds one, deletes one, adds to a second key and creates a new key, and compares the saved file exactly against the expected text.